When someone edits a goods item's counters (total, reserved, out on rental, in repair, written off, sold) or its condition, no record is left of who changed what. We want each such change kept in the item's history, with the user and the old and new values. A save that keeps the counters as they were should leave nothing there.

Today GoodsItem::save only checks the stored counters when countersChanged(in) is true, and then writes the dependents in afterWrite. Nothing remembers the change itself. The schema is getting an ISTOR table, and data/history.h writes to it. So the natural place to record a counter edit is inside afterWrite, next to writeDependents. That way it is written with the row and gets the item's key even for a new item. I work out countersChanged a second time, before the lambda. The WHAT text is built from m_loaded against the written values. It lists only the counters that differ, in the form "name: old -> new", and a new item gets an empty old value.

The existing counters test in this file already saves with and without changes, so it can check history::itemHistory. It should find exactly one ItemCounters row when the counters changed and none when they did not. That row should carry Session::user().login, and WHAT should contain " -> ".